When a document with automatic thumbnails is saved and no thumbnail renderer is configured, the template is written with no thumbnail at all. Instead, the save should still produce a thumbnail that shows the sheet drawn small, so saved templates always come with a preview.

Today CMosellEditorDoc::write produces a thumbnail only when m_sheet->autoThumbnail() is set and m_env.renderThumbnail is also set. The environment comment says a null renderer means "write none", so a save without a renderer silently leaves out the preview, even though the sheet asks for one. I want to keep autoThumbnail() as the only gate. The injected renderer stays the first choice when one is given. When it is unset, I draw the sheet myself with ThumbnailRenderer::MakeFileThumbnail(*m_sheet, m_thumbnailText). I call that directly rather than requiring every environment to wire up a renderer. I also need to update the comment on renderThumbnail to describe the new fallback.

The test clears env.renderThumbnail, saves a new document, and loads the thumbnail from CMosellFile::thumbnailPath. It checks that some pixel has the colour empty photo areas are drawn in, (128, 192, 255). That confirms the sheet's photos were actually drawn, not just that a file exists.